The windowed-runs test helper marks a run whose words were handed to a counting sink by writing a fixed marker string into its token output. Token text can hold anything, so fuzzed input that contains that marker gets falsely reported as "words handed to a counting sink". Tell handed-over words apart from the text itself, in both the fuzzer and the unit test.

Today `windowed_runs` builds one string of tokens and counts, and when a `CountSink` reports `handed_over` it appends `kHandedOver`, "<words handed over>", to that same string. The fuzzer then searches the skimmed output for the marker. Because the tokens come from arbitrary input, text that merely contains that literal trips the check. Picking a rarer marker only moves the problem, since the input can hold any bytes. So I'll make the helper return a small struct: the text, plus a `handed_over` bool OR-ed across every `CountSink`, and drop `kHandedOver` completely.

Callers have to follow. The fuzzer's local `runs` wrapper returns the struct, with {"latin1", false} or {"error", false} when the lexer gives up. It compares the `.text` of the skim-on and skim-off runs, and it requires neither run to have handed words over. Before, only the skimmed run was searched. The unit test's wrapper checks `EXPECT_FALSE(runs.handed_over)` and still returns the text, so its comparisons stay as they are. A regression test should feed input containing the old marker string and expect no handed-over report.